When a disk image sits on a FUSE mount whose daemon has stopped, opening it as a byte source or taking its size or medium identity can hang forever. Each look at such a file should give up within a bound instead, so a listing or scan is never stuck.

Today blockio::DeviceSize(fd), IdentityOf(fd) and MediumKeyOf(fd) each call fstat on the descriptor themselves. CFileByteSource's constructor calls fstat three times, and MediumIdentity calls it twice. On a mount whose daemon stopped, fstat can block once the kernel's cached status is stale. Every unbounded call is a chance to hang, and wrapping each helper separately would still mean several bounded waits in a row. My plan is to look once, within a bound, through a duplicated descriptor in diskarb. That look goes under the file's path, so later looks at a file that is already hanging answer nothing at once. The already-fetched struct stat then goes to blockio.

So in this header I add overloads of DeviceSize, IdentityOf and MediumKeyOf that take the status, and the fd-only versions delegate to them. IdentityOf(stat) cannot fail, so it returns a plain NodeIdentity. The header needs sys/stat.h. Callers switch to FileStatWithin. If it fails, CFileByteSource marks itself given up. A test should check that the overloads match the fd-only results for a regular file.